When the remote side recycles many files, the sync engine works through them one path at a time. Each path costs its own database round trips: a record read, a separate check for open content rows, a record delete, and a cancel of its waiting download requests. Large recycles therefore run slowly and hold the database lock over and over. The wanted outcome is that such work can be done for a whole set of paths at once, all or none. Inserting a record should also not clash with a row already at its path.

Right now the database class handles one path at a time. RecDelete takes a single path and kind. CancelPathRequests takes a single path. RecInsert builds its insert statement inline and just returns the statement's result, so a caller that wants insert-unless-present has to read first and then write. RecGetPaths already batches reads with a "path in (...)" list, but it builds that literal list inline. The recycle code on the other side is moving to a batch, with records read up front and paths to forget gathered in a list. So the database layer needs matching bulk calls.

I'll declare RecDeletePaths and CancelPathsRequests, each doing one statement over a path list so the whole batch succeeds or fails together. I'll also add a private PathList helper so these calls and RecGetPaths build the same "in (...)" list in one place. Next I'll pull the column and value building out of RecInsert into a private InsertParts. That lets a new RecInsertIfAbsent reuse it in a single conditional statement. Its result needs three states, so it returns std::optional<bool>: true when the row was inserted, nullopt when a row already held the path, false when the statement failed or the kind has no table. That means including <optional>. RecInsertIfAbsent takes a const record, so unlike RecInsert it can't rewrite XFSNone to XFSFile. I still need to check what it does with that kind.

Edge cases: an empty path list should probably return true without running anything, as RecGetPaths does. Paths must go through PeltaRec::Literal so quotes are escaped. Tests should cover several things. A batch delete or cancel should touch exactly the listed paths of that kind. The insert-if-absent result should be correct in all three cases. A path containing a quote should survive the round trip.